The oil quantity gauge, like its sibling gauges, is defined with raw hex magic numbers. The image flag words (0x3, 0x4003, 0x4083) and the simulation variable id 0x95 mean nothing to a reader, which makes mistakes easy to miss. The definition should say what it means: which image-flag preset each element uses and which engine-1 oil quantity variable drives the needle.

Right now the glass StaticImage carries image_flags 0x3, the face carries 0x4003, and the Needle carries 0x4083. The needle's source is module_var(0x95). The same three flag words appear across airspeed, fuel flow, vertical speed, hydraulic pressure and flaps, so each one is really a preset: plain overlay, face, and needle. I am giving them names in an image_flags namespace (plain, face, needle) instead of adding per-bit flag constants. Every gauge uses exactly these three combinations, so a preset name reads better and leaves less room for getting the bits wrong. The variable id becomes token::engine1_oil_quantity, which fits with engine1_fuel_flow and the other token names. Nothing else changes: bitmap ids, coordinates, failures, table and element chain all stay the same.

The risk is that a named constant's value drifts from the literal it replaces. So the named values have to equal 0x3, 0x4003, 0x4083 and 0x95 exactly. A static_assert or compile-time test should lock those values down, and that way the rendered output and needle input stay byte-for-byte identical. The longer lines also need wrapping to keep them within the line width.